The shared draw-settings header carries things that belong only to the software renderer: the software draw-target image and the software kernel entry points. Device rendering and portable code that read the draw settings shouldn't see or depend on software-renderer state. The software renderer's draw target and kernels should belong to that back end alone, with drawing behaviour unchanged.

Today DrawSettings holds softDrawTarget, a MEMIMG pointer to the screen, a graph's view or the mask's work image, alongside the state every back end reads. The header also declares CurrentSoftBlendState and the RenderMemImg family. Code outside the software back end writes that field directly. ApplyDrawSettingDefaults points it at g_screenImages.primary, and SelectedBlendMemImg, which only software draws use, sits among the general draw-setting functions. So the common layer knows about the software screen images.

I'll drop the field and these declarations from this header. The pointer becomes a global owned by the software side, declared in the software back end's header next to the screen images and the kernel declarations. SelectedBlendMemImg moves there too. Only the defaults reset needs something to replace it. Instead of the common code touching software state, ApplyDrawSettingDefaults notifies the back end with kRenderDrawDefaults. The software applyDrawState then resets its target to the primary image when that image is valid, and to null otherwise. Tests should pin that down: after defaults the target is the screen, or null when there is no screen, and selecting a graph target still works. I still need to look for remaining users of softDrawTarget elsewhere.